The command-line firmware updater for the Orlo speaks only English. Its help text, option descriptions and usage errors are fixed strings. Examples are "Give one command." and "Unknown command: …", and the message printed when the recording file cannot be written. The rest of the project is being made translatable, including the update window and the CLI's command output. The tool's own front matter should follow the user's locale in the same way. Users who run it in another language should see its help and usage complaints in that language once a translation exists. Nothing else about its behaviour should change.

Today main() builds its QCommandLineParser from QStringLiteral texts. These are the application description with its list of commands, the descriptions of --json, --simulate, --verbose, --allow-downgrade, --force and --record, and the "command" positional argument. The usage lambda is fed literal problems. Two of them are built by concatenation: "Unknown command: " plus the command, and "Cannot write the recording " plus the path. None of this goes through Qt's translation machinery, so a catalogue could never reach it.

The CLI's command code is gaining a translation context called Cli, a struct with Q_DECLARE_TR_FUNCTIONS(Cli). Its texts will be translated under that name. I want main's strings in the same context so a translator sees all of the command line's texts together. That struct lives in the other source file, though, so main cannot use Cli::tr directly. Instead I call QCoreApplication::translate("Cli", …) here. lupdate recognises that form, and it lands in the same context without sharing a type across files.

Translators must be installed before the first translate call, and the parser's texts are fetched right away. So the call to InstallTranslations() from UserTexts.h goes immediately after the QCoreApplication is constructed. That is ahead of setting the name and version and well ahead of building the parser. If it came later, --help would always print English. I still need to check that InstallTranslations() only depends on a live QCoreApplication and not on the application name being set first.

The two messages that glue a value onto a fixed prefix change into whole sentences with a %1 placeholder, filled by .arg(). Concatenation forces a translator to keep the value at the end, which some languages can't do. With a placeholder the translator can put the command or path wherever the grammar wants it.

Some things stay untranslated on purpose. Option names such as "json" and "record", the value name "FILE", the positional name "command", and the command words list, info and update are syntax that scripts and users type, so they remain QStringLiteral and QLatin1String. The multi-line description stays one source string, so its layout is the translator's to reproduce. Exit codes and the SIGPIPE handling are untouched. The usage output still goes to standard error followed by the help text.

For tests, I'd pin the English output as it is: with no catalogue installed the help text and the two interpolated messages should read exactly as before. One case is an unknown command, which should print "Unknown command: frob" on standard error and return the usage exit status. Another is an unwritable --record path, which should name the path. A translation test with a small catalogue for a fake locale would show that --help comes out translated, proving the install happens before the parser reads its texts. It is also worth running lupdate and checking that all these strings appear under the Cli context next to the command code's texts.